A few declarations in the matrix header have no doc comments, unlike their neighbours. These are the determinant, the scale constructor and the translate constructor. Readers have to guess what the scale is taken about and where the translation terms live in the matrix. Each of them should get a short comment in the same style as the others.

In the determinant-and-inverse section and the constructor section of this header, most functions already carry a one-line triple-slash comment. AdjointKwMatrix says it replaces M by its adjugate, and both CreateRotationKwMatrix overloads state the angle unit and pivot. KwMatrixDeterminant, CreateScaleKwMatrix and CreateTranslateKwMatrix have none. That gap matters most for the two constructors. For scale, a caller needs to know the pivot is the origin, since the rotation overload takes an explicit Center. For translation, the layout convention is the real question, and the comment should say the offset sits in the third row as (DX, DY, 1), i.e. a row-vector convention.

I'm only adding comments and leaving the signatures alone, so there is nothing new to test. Before stating the third-row layout, I still need to look at the implementation of CreateTranslateKwMatrix to confirm it really stores DX and DY there and not in the third column. I'll keep each comment to one line to match the surrounding style.